When the program opens a message box, input box, colour dialog or Save As while one of its modal windows is still waiting for the window manager to show it, the box ends up behind that window for Qt. The box then gets no keyboard input and cannot take Enter. A dialog the face opens should stand in front of every modal window the program has opened, with the keyboard.

Right now inputBox and msgBox call syncAll and then parent the dialog on frontWindow. The colour and file dialogs skip syncAll and use frontWindow directly. There is already a guard for windows of the program's own: showWaitsForModalBelow keeps a modal window hidden while an earlier modal one that should be visible is not yet on screen. That matters because Qt treats the last modal window shown as the one in front. The face's own dialogs have no such guard. If one is shown while a program modal is held back, the held-back window comes up afterwards and takes the front, and Qt refuses the box input.

I will generalise the check to accept nullptr, meaning "below everything", which scans the whole modal list. I will rename it modalShowPutOffBelow and keep the syncVisibility caller. A new dialogOwner syncs, runs processWithoutHandlers until no modal show is put off, then returns frontWindow. All four dialog sites should use it. The wait has a limit because each put-off show waits at most one manager step (managerLate). The test holds the manager while a dialog is being unloaded and shown again, then opens a box. It checks that the box is the active modal with the keyboard and takes Enter, using timers rather than a loop of its own.